Saving a large batch of rows to MySQL or MariaDB is slow. Every execution of a prepared insert converts each parameter into a small buffer of its own. Any failure goes straight to the program's shared connection, so the statement can only run on the program's thread and a batch cannot be sent while the next one is being prepared.

Batches should reach the server faster. The server's bulk load should be used when it allows it, with multi-row inserts when it refuses. Either way, every row must arrive whole, in order, with its values unchanged.

Today `MysqlStatement::execute` takes a `QVariantList` and turns each value into its own `QByteArray`, kept in `m_paramData`. Errors go through `fail()`, which hands the error number and text to `Connection::instance()`. That ties every run to the program's connection object and its thread. I want a statement that can execute on another thread, touching nothing but itself and its connection. It should report a failure by returning the server's error number, with the text available on request. `fail()` can then build its message from that same error-text accessor, so the two never drift apart.

For the values I will keep one object that converts them once into the client library's binary form. It holds a metadata vector and one contiguous `char` buffer, and its `clear()` keeps the capacity for the next batch. I won't keep a `QByteArray` per parameter. Numbers and `MYSQL_TIME` start on an 8-byte boundary because the library reads them in place. Text is encoded as UTF-8 straight into the buffer. Because the buffer can reallocate, I store offsets and build the `MYSQL_BIND` array only when binds are asked for. Those binds are valid only until the next `append` or `clear`, and the storage must stay untouched until the statement has executed. NULL and invalid variants map to `MYSQL_TYPE_NULL`. `Bool` and the unsigned types go as `LONGLONG`. `QDate` and `QDateTime` are told apart by the variant's type id, which sets their time type. `m_paramData` and the `QByteArray` include can go, and `<cstddef>` comes in for `size_t`. `execute` stays for existing callers, probably built on the same conversion; that still needs a look.

The batch code around this will try `LOAD DATA LOCAL` first and fall back to multi-row inserts when the server refuses with 4166 or 1148. Tests should cover both paths, with `local_infile` switched on and off. They should check rows arrive whole and in order across full statements plus leftovers, and compare `Com_insert` counts to confirm which path actually ran.